When an output file is replaced, the temporary file created beside it gets a name with a redundant trailing component. That makes it longer than it needs to be, and a long output name has less room left before it hits the file-name limit. The temporary name should be as short as it can be while staying unique. Leftover temporaries from killed runs should still be stepped over.

Today `temporary_beside` builds ".propslice-<pid>-<counter>-<attempt>.tmp" in the directory of the target name. `counter` is a static that increments on every call, so each retry in `write_output` already gets a different name. The `attempt` number therefore adds length and nothing else, and the comment on the function says the name is meant to stay short so a long `name` still fits. I drop the parameter and keep only pid and counter. I also widen `counter` to unsigned long, so a long-lived process is much less likely to wrap it and come back to names it has already used.

The retry loop in `write_output` stays bounded at 100 tries on `-EEXIST`. I'm renaming its variable to `attempts`, since it now only counts and no longer feeds the name. I'm also adding a comment saying why it retries at all: a name may already exist because a killed run with the same pid left a file behind. Any other caller of `temporary_beside` still needs a look, because the signature changes.

A test should place stale ".propslice-<pid>-<n>.tmp" files in the target directory, then replace an existing output and check that the write succeeds. This probably needs the counter values the process will use next to be predictable. The test should also check that no temporary is left behind and that the name format has no attempt suffix.